The socket thread reads everything the server sends, inflates it, and hands it all to the main thread with no limit. When the main thread falls behind, for example on a large roster or a flood of messages, the backlog grows in memory without bound. Reading should stop until the main thread catches up, so the server is slowed by normal TCP flow control instead. Data the server sent before closing must still arrive in full before the close is reported. A "proceed" or "compressed" the client never asked for must not stall the stream. A stream broken by bad XML should tell the server why.

Today `onReadyRead` calls `readAll`, runs the result through `zlib_->Recv` with a callback, and `handlePlain` posts everything at once. It decodes the whole buffer into a QString for a `kData` notice, feeds it to the scanner, and posts one `kTagReady` per element into `batch_`. `flush` then hands `batch_` to `poster_`. Nothing checks whether the main thread has handled the previous batches. A fast server, or a small compressed payload that inflates into a lot of text, turns straight into queued notices. The same happens in the HTTP polling thread, which scans a whole answer and then polls again.

To get backpressure, both threads need a shared view of how much is still outstanding. I'm replacing the poster function with a `TNoticeChannel` shared between threads and a per-thread `TNoticeOutbox`. The thread asks `MustStop` before taking more work. The main thread calls `Resume` once it has made room, and `Resume` runs `ReleaseSpent` and then reads on. I could keep `readAll` and only hold back posting, but the bytes would still pile up in the thread. The limit only works if nothing is read at all, so the socket buffer fills and the kernel window closes.

Reading therefore becomes a `pump` loop that takes at most `kReadChunk` at a time and checks `MustStop` before each step. Inflation has to be bounded as well, so zlib moves from a callback API to `Push`/`Pull`, with leftover compressed input staying inside the handler. The scanner can also hit the limit partway through a chunk. `onElement` checks after each posted tag, calls `RequestStop`, and sets `scannerHeld_`, and the next pump feeds an empty view to drain what the scanner kept. `pumping_` guards against re-entry, since `onEncrypted`, `StartCompression`, the proxy path and `onDisconnected` all call `pump` now. Tag notices carry `LastFragmentSize` in `Bytes`, probably so the channel can weigh them.

Because data is now read in pieces, a UTF-8 character can be split across reads. Raw bytes now go out in `kData`, so instead of a `QStringDecoder` I hold back an incomplete tail (`heldUtf8_`). `StartTLS` and `StartCompression` clear it, along with `scannerHeld_`. Remote close is the other tricky case. With reading throttled, bytes can still sit in the socket or in zlib when `disconnected` fires. If we aren't closing ourselves and there is data left, I set `closeAfterData_` and report `kClosed` from `closeNow` only once that data has been drained. If the stream is paused waiting for TLS or compression, nothing more can come, so it closes at once. Small reads under `kSmallRead` trigger `quickAck`, since that is where a delayed ACK hurts.

I'm also tightening two things nearby. "proceed" and "compressed" currently pause the stream whenever they appear. They should do that only after `AwaitStreamChange` says we asked, which the caller has to start calling. `EXMLStream` failures get `streamFailed`, which sends `StreamErrorText` with the condition to the server (through zlib if it is active) before failing. The session's check for "<stream:error>" in raw text goes away, because text such as CDATA that merely mentions it is not an error. In the HTTP thread, `answered` stores the answer and `readAnswer` scans it in 64K pieces, and `poll` waits while `reading_` is set. That thread still decodes with its own decoder.

Tests should cover several cases. With the main thread not resuming, reading stops and the socket buffer fills. After `Resume`, every element arrives in order. A multibyte character split across a chunk boundary arrives whole. A server that sends many stanzas and then closes gets all of them delivered before `kClosed`. An unsolicited `<proceed/>` does not pause the stream. Malformed XML produces a stream error to the server and `kStreamError` locally.